When I click a byte inside the hex view, each click selects one level further into nested elements (sequence, then item, then element). Once I reach the innermost element, or click an item's own header that no inner element holds, further clicks get stuck there. Instead, such a click should wrap back to the outermost element, so I can cycle through the nesting again. A top-level element without inner elements should keep today's behaviour: it stays selected.

Today ClickTarget, when the current selection holds the clicked byte but no child element under the selection holds it, returns the selection itself. So clicking byte 280 with the name selected returns the name, and clicking byte 248 with the item selected returns the item. In the UI that gives the specified second click: no new selection, and the highlight goes away. The wanted change narrows that rule. The "no deeper element" case returns the outermost element that holds the byte. Clicking the name at 280 then gives the sequence, and clicking the item's header at 248 also gives the sequence. The only cases that should still return the selection are top-level elements where no inner element holds the byte, such as (0010,0020) at byte 385 or the sequence at its delimiter, byte 330. There the outermost element and the selection are the same, so falling back to the outermost element probably covers it without a separate branch. I still need to check that.

The dialog test's drillDown should change with it. It should step through these cases, checking for each step the tree selection, the highlight range, and which column is active. It should also confirm that the leaf's second click clears the highlight. In the unit test I update the two expectations that now go back out and add the leaf case. I keep the existing checks: a click outside the selection restarts at the outermost element, the sequence delimiter stays the sequence, and the second item's header selects that item.